Files whose names contain characters such as "#", "?", "%", spaces, "+", ";" or letters outside ASCII do not download correctly from mirrors. The request URL is built by gluing the mirror address to the listed path, so these characters get reinterpreted as a fragment, a query or an escape, or get mangled. The file is then never fetched or fails its check. Every file named in the product ini should be requested exactly as listed and install in the right place, and the same holds for the changelog request.

Today DownloadTaskSpecification::startDownload builds its request from QUrl(mirror.url + '/' + remotePath). QUrl parses that whole string in tolerant mode. A "#" cuts the path into a fragment, a "?" starts a query, and an existing "%41" is taken as an already escaped "A". So the server is asked for a different path than the ini lists. ChangeLogViewer builds its address the same way. I want one helper in a small net/mirrorurl unit, mirrorFileUrl(base, relativePath). It keeps the base as a URL and percent-encodes each segment of the relative path by itself, keeping "/" as the separator. I'd rather not encode the whole string with toPercentEncoding, because that would also escape the slashes, or the mirror's own address if it holds escapes. Both callers switch to the helper and drop their direct QUrl include.

Tests need to pin down the exact path the server sees. Cases: "#" to %23, "?" to %3F, "%" to %25, space, plus and semicolon escaped, UTF-8 letters as their byte escapes, and a plain name in a sub-folder left untouched, including "~", "-" and ".". An end-to-end run needs an ini that really carries such keys. A hand-written ini leaves keys unescaped, so I let the fixture write the ini through QSettings when asked. That matches how a real ini with escaped keys reads back, and the whole update then installs every tricky name under its real name.